Encoding writes the output file in a great many small pieces. An MPEG-2 title takes about eleven thousand separate writes because the muxer sends each packet or pack to disk as soon as it is ready. The output should reach disk in larger batches, and write errors should still be reported.

In enc_open_output, once the output is open, the code only sets packet_size and max_delay from the options. It leaves the muxer's own flushing in place. The muxer flushes after every packet, and the IO context has no minimum write size, so each pack becomes its own write. Nothing reads the file until encoding finishes, so nothing needs those early flushes. I turn off flush_packets on the format context. I also set the AVIOContext's min_packet_size to its buffer_size, so data builds up until a full buffer is ready.

I don't add a separate buffering layer or resize the buffer. The existing buffer is enough once it is allowed to fill. I guard against a null pb, since a format with no file has none. A write error still shows up, only later: at the next full buffer or at the final flush. A test should count the writes for an MPEG-2 title and check that a failing write still produces an error.